When a form already shows translated texts, the translation editors cannot always offer the designed text as the source for a row. This happens when that designed text was never stored in a file. The editors should still show the designed text the form displayed before it was translated, so translators can see what they are translating.

Today TranslateComponentTexts reads each component text through the reader and applies the translation whenever it differs from the current text. The original text is then lost. The editor's offered() looks for the source only with sources->Stored() in the "RO" file. If nothing was stored there, for example a text nobody has edited yet, the row's source is the translated text the form shows, and the lexicon proposes from that. I want the form header to hold a map keyed by the (Key, Kind) pair that remembers the designed text a translation replaced, so TKeldForm gets a QHash with that key type.

I only record the text when Apply actually succeeds. I record it only the first time, because translating again, say into another language, would otherwise store a translated text as if it were the designed one. offered() keeps the stored source first and falls back to this map. Tests should cover a second translation pass keeping the first text. They should also cover a source shown for a text that has no stored source.